The pre-delay's tempo-synced note time maps its parameter value to a note division using a hard-coded offset private to the processor. If the parameter's choices and that offset ever disagree, the synced pre-delay silently uses the wrong length. The mapping should have one shared definition.

Right now updatePreDelay turns predelayNoteTime into a division by subtracting its value from a file-local constant of 31, then passes that to noteDivisionToFraction to get numerator and denominator. The only record of that convention is a comment beside the constant. Whatever defines the parameter's range and choice labels probably has to assume the same offset, but nothing ties the two together. The local name also says "longest" division, and it is unclear whether that matches how noteDivisionToFraction orders its indices. I would rather not fix that by renaming the local constant. I'll drop it and subtract from the shared shortestSyncedNoteDivision, so the processor and the parameter definition read one value.

That shared constant needs to exist where both sides can see it. The parameter setup should then be checked so it derives its range from the same value. The rest of updatePreDelay, including the sync and change check, stays as it is.

A test should pin down the mapping at both ends. A predelayNoteTime of 0 should yield the fraction for shortestSyncedNoteDivision. The maximum parameter value should yield the division at the other end. Each choice label should agree with the fraction the processor actually uses.